When an email is signed with an office line such as "Chairperson, Linksfield Lions Hockey Club" or "Secretary, Camera Club Inc.", the place picker treats that line as a venue name, either above an address or on its own. A signer's office is not where an event happens, so it should never be reported as a place.

The vocabulary file has word lists with matching predicates, such as kClosedWords with isClosedWord. The place picker takes a capitalised short line above an address as the venue name, and venueLine accepts lines that carry a venue word like "Club". So "Chairperson, Linksfield Lions Hockey Club" gets taken as the venue. Nothing today marks a leading office title. I will add a list of office words in English, German and French, ASCII-folded like the other lists ("schriftfuhrer", "tresoriere"), and expose isOfficeWord beside isClosedWord.

In the picker, a line should count as an office only when an office word comes first and a comma follows it. Without the comma, "Chairman's Lounge" or "President Hotel" could still be names. I will apply this check in both places: in address(), for the line above the address, and in venueLine's rejection test. Tests should cover two cases. In the first, an office line sits over a clubhouse line with an address, and only the clubhouse address comes back. In the second, an office line stands with just a phone number below it, and it yields no place.